The current-centre test only passes if no notification centre is installed when it starts. It also leaves the shared simulated centre installed when it finishes. It should give the same result whatever ran before it, and leave no current centre behind for later tests.

setCurrentNotificationCenter returns the centre it replaces. The test's first check expects that previous value to be nullptr. That holds only if nothing earlier in the process installed a centre. Any test that calls installSimulatedNotificationCenter, or sets its own centre and doesn't clear it, would make this one fail depending on order. The test also ends with the shared simulated centre still current, so it becomes such a leaker itself.

I'll clear the current centre just before the first check. That keeps the nullptr expectation meaningful instead of dropping it. I'll also clear it at the end. Asserting the return value of that final clear gives one more check that installSimulatedNotificationCenter really left SimulatedNotificationCenter::shared() in place. A fixture with set-up and tear-down would also work. But this is a plain TEST, and two explicit calls keep it self-contained. Other tests that install a centre probably deserve the same cleanup, which still needs a look.